On the one-column table forms, such as the regions form TFACF006, a key typed up to its column's length can end in half of a character. An emoji that straddles the limit is cut in two and stored as U+FFFD or "?". Two keys that differ only in that character then collide. Typing should keep whole characters only: an emoji that fits at the limit is stored whole, and one that would pass the limit is not typed at all.

The length limit on these key edits probably counts UTF-16 units rather than characters. With nineteen characters already typed, an emoji's high surrogate fits into the last place and its low surrogate is dropped. What reaches the database is a lone surrogate, which the engine or driver turns into U+FFFD or "?". Any other key with the same nineteen characters followed by another astral character would end up stored as the same text. The project already has a character-counting helper, kv::text::leftCharacters, which never splits a pair, and the designation fields are moving to counting characters the same way. So I want the key edit's limit to go through that logic, not a unit-based maximum length that cuts mid-pair.

The test pins down two entries in TFACF006. The first is nineteen characters, an emoji, then "X": the emoji must be stored whole and the "X" not typed. The second is nineteen characters, "E", then an emoji: the emoji must be dropped whole, with no fragment left. No message may appear during either insert. Afterwards, each expected key must exist exactly once in REGIOES, and the table must hold four rows in total. The test runs on every engine through the parameterised suite.